The riders' engines make no sound. The game opens an audio device, but nothing feeds it per rider, so races are silent. "--record-audio" opens its file and never writes to it, so the recording is always empty.

Every rider's engine should be heard from the viewed rider. The volume and competitor-volume settings should apply. Engines should be silent when paused or in the editor, and quieter behind menus. "--record-audio" should write the mixed sound tick by tick, headless runs included, so engine audio can be captured and checked without a device.

Today startup_audio calls frontend.audio_open only when not silent and not headless. The main loop calls frontend.audio_update once a frame, and shutdown calls audio_close. For "--record-audio", startup does an fopen and shutdown does an fclose, with nothing in between. Riders are created and released through on_rider_created and on_rider_released, but only graphics are loaded there. No engine voice exists per slot, and no gains or listener are ever set.

The fix has three parts. Each rider gets a sound slot on creation, loaded from race_slots[slot].textures[2], and loses it on release. sound_slots_release_all in shutdown_all clears anything left before the output closes. Once a frame, before the device update, update_engine_sounds builds a SoundFrame and calls sound_frame_update. gather_sound_slots is the one place that maps race_slots to views. It marks replayed slots and takes demo_playback.sound_volume while a demo plays.

Master gain is zero when paused or in editor_view. Outside menus it is 1. Behind a menu it is 0 when the viewed rider is local, otherwise 0.25. It is then scaled by settings.volume * 0.1, and competitor gain by comp_volume * 0.1. The listener follows the viewed rider and keeps its last value, starting at an identity pose, if that rider is missing.

For recording I considered teeing the front end's device. That would not work headless, and it would tie the file to wall-clock playback. Instead, when the record file opens, I open a readback output at 88320 frames per second with a 690-frame chunk. created.audio then means that readback exists, and the front end device is not opened at all. After each race_tick_step, record_audio_tick writes one chunk of 2 * 690 bytes. A null chunk or a short write prints "Can't write" with the file name, closes the file and stops recording. An fclose failure at shutdown gets the same message. close_audio becomes the single place that closes either the readback or the front end device, and both exit paths use it.

Writes are ahead-of-time: the engine sounds are written 0.1 s ahead. If a frame runs 16 ticks, the mix would pass that margin. So while recording I cap the frame budget at 8 ticks' worth of tick_seconds. The rate and chunk size suggest 128 ticks per second, which is worth confirming against tick_seconds. Other edge cases: a view_slot out of range must not index race_slots, and recording only advances while the race actually ticks, so a paused race writes nothing.

Elsewhere, the SDL front end has to supply real audio_open, audio_close and audio_update on its own device through a separate frontend_audio_install, called from the SDL install. The asset generators need an "engine sounds" step so the slots have data to load. The sound_slots module itself also needs checking.

A test should run headless with "--record-audio". It should check that the file length equals the number of race ticks times 1380 bytes, and that the content is not silence once engines run. It should check that pausing adds no bytes and that an unwritable path leaves the run going. Gain tests should pin the 1, 0 and 0.25 menu cases, zero in the editor, and the settings scaling.